When the app closes while a long database job is running, such as refilling the word-search index or ranking prefixes, the close has to wait for that job to finish. With a large store that can take a very long time. Closing should stop this kind of work, which can simply be redone at the next start. Its half-done transaction should roll back. A learner's write already queued behind it must still be saved. The database file must end up holding exactly what was committed, and it must pass an integrity check.

Today a job handed to the database worker runs to its end. Nothing tells a connection to give up. rebuildFtsIndex inside runRebuild, the helper connections in rankPrefixes and the side build in GramsAside all keep SQLite busy until they are done. Anything queued after them, including a learner's write, waits behind them, and so does tearing down the handle. The book loader has a similar problem: it reads whole files on the pool even when the app is already closing.

I want an app-wide "we are closing" state, and I want jobs to opt in to being stopped by it. Work that is not marked must keep running, because the learner's own writes go through the same worker. My plan is a scoped marker, AbandonableWork, that a job creates on its connection. While the connection has at least one marker, which I count so nesting works, it gets a progress handler. Every stopCheckSteps (1000) virtual-machine steps the handler checks the flag and returns nonzero once it is set. SQLite then ends the statement with SQLITE_INTERRUPT. prepare and executeScript also refuse to start anything on a marked connection once the flag is up. That closes the gap between two statements, where no statement is running for the handler to stop.

The code also suggests another route: calling sqlite3_interrupt on the raw handle from the closing thread. I am not using it. The closer would need to know which handles are in the middle of long work. It would hit whatever runs on that connection, marked or not. And it does nothing if the job happens to be between statements at that moment. A flag checked from inside the job avoids all three problems.

Rollback needs care. After an interrupt, SQLite may already have rolled the transaction back. If it has not, the ROLLBACK or ROLLBACK TO/RELEASE must not be interrupted by the same handler. So I switch the stop check off around the undo and put it back afterwards according to the count. open() reapplies the handler, because a connection may be reopened while it is marked. A marker created after the close throws at once with the abandoned error, which also uses SQLITE_INTERRUPT. The book loader checks the flag and leaves an unread book for the next start. I mark runRebuild, the rankPrefixes helpers and GramsAside.

The tests need to pin down two cases, so I parameterise them. In one, the abandon arrives while a statement runs; a recursive CTE that counts forever stands in for that, since only an interrupt ends it. In the other, the job sits between two statements, spinning until isAbandoningLongWork turns true, and then tries to insert. In both cases the job's future must throw SqlError with SQLITE_INTERRUPT. The queued learner insert must report one row. After the handle is reset and the file reopened, integrity_check must say "ok" and the names must be exactly "before,marked". So the 'half' row and the late row are gone, and the committed rows survive. If the job does not stop within the wait, the test interrupts the handle itself so that a failing run cannot hang the suite. TearDown clears the flag through a test-only resume.

A second test covers work marked after the close: it must fail without running. Unmarked work must still succeed, and only "own" ends up in the table. Because the flag is process-wide, resetting it between tests matters. Otherwise one test's close would leak into the next.